Two source files each keep their own private copy of the same byte-interpolation helper, which the bilinear samplers use to mix neighbouring bytes. The duplicates can drift apart and make the colour and mask samplers round differently. One shared definition should serve both, with unchanged results.

Today one file's anonymous namespace defines lerpByte, which lerpColor calls for each channel. Another file also defines lerpByte, with an identical body, v + ((w × (u − v)) >> 8) truncated to a byte, and TMaskByteMap::SampleMaskFixed calls it for its top, bottom and final vertical mix. I want one inline definition placed in this header, next to BlendByWeight and BlendPixel. Those are already the shared per-byte blending primitives, and both callers probably include this header already, though I still need to check that. I keep the expression and the int32 argument types exactly as they are, so the arithmetic shift and the final cast behave as before.

Both local copies go away, and every call site switches to the new name. A test should pin down the exact byte results for a few cases: w = 0 returns v, a negative u − v relies on the arithmetic right shift, and w = 255 lands at u or one short of it. Existing sampler outputs should not change at all.